Double-clicking or using Select Word picks a range that can be hard to predict. Tabs and spaces are treated only as whatever the character classifier reports. A caret inside a run of punctuation grabs everything to the right of it. The logic also lives inside the selection command, so nothing else can ask what word is at the caret. I want one clear rule that returns both the text and its span. Spaces should separate words, and a tab should count as a delimiter on its own. Select Word should follow that rule.

Today SelectWord does its own scan. If the character at the caret is not Blank, it extends right over that class, and it extends left only when the class is Word. Otherwise it extends left from the character before the caret. Whitespace handling depends entirely on what ClassOf returns for a space or a tab. Inside a delimiter run it selects from the caret to the end of the run, and the result is only a pair of columns that no other command can reuse.

I'll add a const helper on the controller. It takes a line and column and returns the text along with start and end. It looks at each side of the caret separately. A space means Blank. A tab is a single delimiter that never joins a run. Anything else grows a run of its ClassOf class, stopping at tabs. Then it combines the two sides. If only one side is non-blank, that run is used. If both sides are words, they merge. In the mixed cases the range starts at the caret: a delimiter on the right gives just the one character after the caret, and a word on the right gives its whole run. Keeping this separate from SelectWord lets other features ask for the word without touching the selection. SelectWord then just calls it and keeps its empty-range guard.

Edge cases are a negative line or column, a column past the line length, and a line where GetLineText reports zero or less. All of these should return false with an empty string. Tests should cover a caret between two word runs, a caret between a word and punctuation, and runs that end at a tab. They should also check that spaces on both sides give no word.